When the server stops partway through a large transfer under the extended protocol, everything received so far is lost: after a restart the sender has to send the whole file again from the first byte. While a file arrives, it also already sits under its final name, so other programs can see a half-written or unverified file. I want a restarted server to pick up from what it had safely stored, and to show a file under its real name only once it is verified. If someone moves or replaces the in-progress file, the transfer should start over and not end up with zero-filled gaps.

Today `startExtended` always starts from nothing. It records the transfer, builds an empty `ExtReceive`, sets `accept_` to held 0 and traces that, and the caller answers with position "1". `fileFor` opens or creates the file under `row.file` itself, so partial data is visible under the final name. `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 16 MiB. That only starts writeback and does not wait for it, so nothing is known to be on stable storage. Nothing records which ranges were written either, so after a restart there is nothing to trust.

My plan is to write into a staging file while the data arrives, and to keep a small record beside it listing the received ranges. The record must never claim bytes that could be lost, so `keepProgress` first syncs the data through `writer_.syncData` and only then calls `writeState`. If that fails I keep the old `keptAt` and trace that a restart would have to resend more. Syncing on every piece would cost too much, so I renew the record in 8 MiB steps (`kRecordStepBytes`). I also lower the writeback step to 4 MiB, so each sync finds most of its bytes already handed to the disk and does not block the event thread for long. I do not store the running digest. On resume I add the recorded ranges back into `written` and let `catchUpDigest` read those bytes back from disk, as it already does for unverified data.

`resumeFromDisk` must be strict, because adopting the wrong bytes is worse than resending. The record's origin, file and size must match the offer. The staging name must resolve, without following symlinks, to a regular file whose inode equals the one in the record. That file must also be at least as long as the end of the last recorded range. If any of these checks fails, the record is removed and the transfer starts from zero. On success I set `keptAt` and `writebackFrom` to the resumed cumulative count, mark the row as resumed with its staged inode, adopt the origin in the writer, and return `held + 1`. The caller then sends that position instead of a fixed "1".

While a transfer runs, the staging file can be moved, removed or replaced. If I kept writing at offsets into a freshly created file, the earlier ranges would read back as zeros. So `fileOf` checks that the staging file is still ours and reports failure as disturbed. In `extendedData`, `extendedFinish` and `extendedVerified`, a disturbed failure goes to `restartDisturbed` and answers `Unknown`, so the sender starts again. Other failures still go through `pieceFailed`. In `extendedFinish` I call `fileOf` before catching up the digest, so I never verify against a file that is not ours. `digestMismatch` now also resets `keptAt` and `writebackFrom`, removes the record, and clears `stagedInode`, so the next piece makes the file anew. Finishing goes through `completeFile`, which probably moves the staging file to its real name.

Several things outside this file have to change with it. `diskName` picks the staging name for staged rows. `fileFor` gives way to `fileOf`, and helper functions take a row index because the row may be edited. Headers whose file name looks like a staging name are dropped. A periodic sweep clears staging files that nobody resumed. I also add a trace line when a file is verified and when one is resumed, and factor out `identityText` for the transfer id.

The tests should pin down four behaviours. A file appears under its name only after verification. A disturbed staging file leads to `Unknown` and a fresh start, not a file with zeros in it. A server restarted on the same folder accepts with held equal to what the record claims, answering "PTE;" with held + 1. A record that does not match its staging file is discarded and the transfer starts at zero.